The product name "Veldra 4" is typed out as a literal in several places: the main window title, the logo's accessible name and the application name. These copies can drift apart when the name changes. One definition should drive all of them so they always agree.

Right now TMainForm's constructor calls setWindowTitle with QStringLiteral("Veldra 4"), and the Logo's setAccessibleName uses the same literal. main() also sets QApplication::setApplicationName to that string. Qt probably builds the per-user data folder from the application name, since AppDataLocation usually includes it. That means a typo or rename in one spot does more than change a label. It can change where user data lives, separately from what the window shows. I am putting the name in a single shared header, platform/ProductName.h, as a narrow character constant, and converting it with QString::fromLatin1 at each use. A plain char constant keeps the header free of Qt. The name is plain ASCII, so Latin-1 conversion is exact.

I also need to check for other places that still hardcode "Veldra 4". The desktop file name "veldra" is a different identifier and stays as it is. In the install test that writes a note under XDG_DATA_HOME, I am adding a TemporarySettings fixture. This probably keeps the application name and settings from leaking between tests. A test should check that the window title, the accessible name and applicationName all match the one constant.